The start-up clean-up of the data folder leaves two kinds of leftovers behind for good. A temporary file that took the mode of a read-only file is never removed, because the clean-up cannot open it the way it needs to. On a share where file locks fail, every work folder and orphan lock is judged uncertain, even when its lock file plainly names a holder that is dead. Stale files then pile up on such shares. The clean-up should judge these by what their lock file says, and it should still never remove anything a live writer is using.

Today `RetirerTemporaire` opens each old temporary file write-only and takes an exclusive lock on it through `VerrouFichier::Verrouiller`. It treats the file as free only when that lock is granted. A temporary file that took the mode of a read-only original cannot be opened for writing, so `::open` fails and the function returns early, every run, for ever. `PreuveVerrouTravail` has a separate gap. When `Prendre` reports `SansVerrou` it returns `Preuve::Incertaine` at once, without looking at the holder recorded in the lock file. It only reads `LireTitulaire` when the lock was actually taken.

For the temporary files, I open read-only and ask for a shared lock with `VerrouillerPartage`. Any mode that lets us list and read the file then lets us probe it. A shared request still conflicts with the lock the writer holds until the file has its name, so `Tenu` keeps a busy file in place. This depends on the writer's lock being exclusive, so I still need to check how the writer takes it. If `VerrouFichier` uses fcntl locks, a read lock also needs a descriptor open for reading, which matches the new open. I would rather not try adding write permission before opening. That changes a file that is not ours to change.

For work folders, I drop the `etat` parameter and always judge the holder named in the lock file. Taking the lock was never proof on its own: on a share whose locks stay on each computer, `Pris` says nothing about a copy running elsewhere. That is why the holder is already read in that case, and `SansVerrou` deserves the same treatment. A holder known alive gives `Tenu` and one known dead gives `Libre`. Anything `LireTitulaire` cannot decide probably still falls to the uncertain branch, so age alone decides through `Retirable`. Both callers, `RangerDossierTravail` and `RangerVerrousOrphelins`, only reach this with `Pris` or `SansVerrou`, and each needs the one-argument call.

This makes the clean-up bolder on weak shares, so the restore side must not rely on the clean-up being cautious. I am adding `DossierTravail::EstSous` so that code can ask whether a given path is still this work folder, by device and inode. `EstEnPlace` becomes that same check on its own path. The restore then re-checks the folder that took the dossier's name, and steps back if another copy removed it.

Tests should cover several cases. An old, unlocked temporary file with read-only mode must be removed. One still locked by its writer must stay. A file swapped after locking must stay, as the identity check already ensures. On a simulated lock-failing share, a work folder whose recorded holder is dead must go, and one whose holder is alive must stay. A holder from another computer with the same host name must not be taken as dead. Forked children that give up the parent's locks on hidden folders can stand in for a second computer.